In a batch run, messages on stderr can carry file names, archive member names or command-line arguments exactly as given. Any control characters in them go straight to the terminal. Every line a batch run writes should reach the terminal escaped, so odd names cannot garble or steer it.

BatchDialogs::report already folds line breaks into blanks: '\n', '\r', LineSeparator and ParagraphSeparator. It then converts the line with toLocal8Bit and writes it to stderr. Any other control character in a path or argument passes through raw. The reports come from many places, such as CSV and text-table read errors, Pad signal limits, zip CRC failures, channel-selection errors and the "more than two file arguments" line. So I escape once at this sink, after the break replacement, using the shared ShownText::escaped. Breaks still become blanks rather than escape sequences. batchEndMessage in main also writes to stderr directly, so it needs the same call.

The sources also escape the names they build into messages. That makes the GUI boxes show the same text. It also means MainWindow's "Failed to open" comparison has to escape mOpeningZipped so it still matches. MainWindow should log with noquote so qDebug does not add its own quoting. A second escape at the sink could double backslashes already produced at a source. I need to check that ShownText::escaped leaves its own output unchanged before I rely on it. A test should feed report a text containing an ESC byte and a tab. It should assert that stderr gets the escaped form on a single line, with the newlines turned into blanks.